The freedesktop D-Bus application adaptor keeps its back-pointer to the owning ApplicationService in a member whose name differs from the rest of the code's naming. It should be renamed so the adaptor's code reads naturally and stays consistent. Behaviour must not change.

Today FreedesktopApplicationAdaptor stores the ApplicationService it wraps in m_service. It uses that member in three places. Activate and Open emit activated() through it, and ActivateAction calls sendErrorReply with QDBusError::NotSupported and a message naming the missing action. This is a pure rename: the member becomes `application`, matching what it represents. It needs changing in the class declaration in the header, in the constructor's initializer list, and in all three methods. The reflowed continuation line in ActivateAction is only re-indented to line up with the new, longer call. No logic or message text changes.

One edge case needs a check. QDBusAbstractAdaptor provides a parent() accessor, but nothing called `application`, so the new name probably shadows nothing. Still, I want to confirm no other code uses m_service on this class. No new test is needed. The existing behaviour is what should hold: Activate and Open still emit activated(), and ActivateAction still replies NotSupported.